The gallery run depends on the catalog's thumbnail builder only to borrow its grey "no picture" placeholder, and it is constructed with the whole shared main state even though it only needs gallery-related fields. The gallery should draw the same placeholder without reaching into the catalog, and should accept only a gallery-scoped state. That keeps the two features independent and makes each easier to build and test on its own.

Right now, when pageStep cannot load an entry into work_, it calls the static ThumbnailBuilder::placeholder with the limit width, floored at 1. It then recomputes the target size from the work image's dimensions. That static call is the only reason this file includes catalog/thumbnail_builder.h. The placeholder itself is a plain QPainter drawing: the width is clamped to 8 to 4096, the height is three quarters of the width with a minimum of 6, and it shows grey hills and a sun. None of that belongs to the catalog.

I am moving the drawing into platform/image as image::placeholderPicture. Both the thumbnail builder's usePlaceholder and the gallery will call it, so they share one image and do not depend on each other. Keeping the builder's static method and only including it would leave that dependency in place. The max(1, limitWidth) guard stays as it is; the clamp still happens inside the function. In the same step, GalleryRun's constructor takes GalleryState instead of MainState, to match GalleryCommand. I still need to check that every field GalleryRun reads through state_ exists on GalleryState. A test should check that the output is pixel-for-pixel the same as before: for example, width 0 gives 8×6, and an unloadable entry still gets a placeholder of the expected size.